TMsgArray looks up message keys with a standard hash map and upper-cases each key by hand on insert and on lookup. It should use the project's own case-insensitive string hash list instead. Lookups must still ignore letter case and surrounding spaces, and the last duplicate must still win.

Today BuildKeyIndex fills an std::unordered_map<std::string, int>. It keys each entry by UpperAscii(Trim(field 0)) and assigns with operator[], so a later duplicate line overwrites an earlier one. IndexOfKey repeats the same UpperAscii(Trim(key)) step before find and returns -1 when the key is missing. Case folding therefore depends on both sides applying the same normalisation. The support library already has TqenStringObjectHashList, which can compare keys case-insensitively itself. I switch FKeyIndex to that list so the manual upper-casing goes away and this class uses the same container as the rest of the support code.

The list stores intptr_t, so I add cstdint, drop the unordered_map include, and cast the index back to int in IndexOfKey. I call SetCaseSensitive(false) after every Clear, because I still need to check whether Clear resets that setting. I also need to confirm that SetObject replaces an existing key rather than adding a second entry. Otherwise the rule that the last line wins would break. Trim stays on both sides. Tests should cover several cases. A lookup that differs only in letter case must succeed, and padded keys must be found. A duplicate key must resolve to the later line, and a missing key must give -1. Rebuilding the index must not keep stale keys.